The palette code, including the color field and main color editing, depends on the main window module. It includes mainwindow/fenster.h only to reach the global Fenster pointer, which it passes as the parent of the color dialog. This coupling makes the palettes hard to build or reuse without the whole window class. The palette code should reach the main window through a lightweight platform-level lookup instead, and dialogs should still open parented to it.

Right now farbfeld_bearbeiten and hauptfarbe_bearbeiten call Farbauswahl().Execute(Fenster). Fenster is the global main window from mainwindow/fenster.h, and that global is the only reason this file includes the header. The control lookup in bedienelemente also falls back to Fenster as its search root. That ties a low-level helper to the window class. I'm moving bedienelemente into platform. There it keeps its own root pointer, set once through bedienwurzel_setzen. A hauptfenster() accessor returns that root cast to QWidget. Callers that only need a dialog parent can then drop fenster.h entirely.

I prefer this to keeping Fenster and just forwarding the include, because the header dependency is the actual problem. In this file I swap both Execute(Fenster) calls for hauptfenster() and update the include paths, including ebenenlisten moving under view. One edge case needs care. If the root hasn't been set yet, or isn't a QWidget, hauptfenster() returns nullptr and the dialog runs unparented. Whoever creates the window therefore has to call bedienwurzel_setzen early, and I still need to check where that happens. Other users of Fenster and TFenster statics, such as the tool and construction files, need the same treatment. A test should check that bedienelement lookups and hauptfenster() both resolve to the registered root.